When Recallo runs with the Bulgarian interface (UI_Lang set to 2) and an English–Bulgarian dictionary is registered, the translation-direction selector on the home page should show its label in Bulgarian, "Английски -> Български". The rest of the home page is already translated. Today this selector should be checked as well, so a Bulgarian user never sees a mixed-language main window.

The Bulgarian interface test sets n_times_runned to 1 and UI_Lang to 2 in the registry. It opens a session and checks that the header reads "Добре дошли в Recallo", that the Pockets button reads "Джобове", and that no messages were raised. It never registers a dictionary, so the direction combo stays empty and nothing checks its text. The direction label is probably built from the dictionary's language pair. That code still needs a look to confirm it goes through the translated strings and not through fixed English names.

I will register the starter dictionary under the Dictionaries key, as an expandable string pointing to Dictionaries/starter.pdb in the program folder. The session can then fill directionCombo. I wait for the window to be exposed before asserting, because the combo may be filled or relabelled after show(). Without the wait the check could read stale text. The test should pin the exact text "Английски -> Български", so an English or half-translated label fails. The earlier checks stay as they are, including the empty messages check, so loading the dictionary must not produce a warning either.